The menu tests share a small helper header that only two test files use: the item menu tests and the tag submenu tests. It adds an include and a namespace for very little, and the tag test needs just one lookup from it. I want that shared header gone, with each test file standing on its own. While doing this, the item menu hook test should also cover a case it misses today: a mixed selection of a file and a folder, right-clicked on the folder. The menu must show the folder's own entries first, and the hooks must still receive the whole selection.

Today the item menu test file includes the shared menu helper header and pulls in its namespace with a using directive. From there it gets entries, which lists a menu's object names without separators, and find and submenu, which search a menu tree by object name. The tag submenu test includes the same header for one call, MenuTest::find on "Tags entfernen". A header that serves so little does not pay for its place in the build and the include lists.

For the tag test I plan to trigger the menu's last action and name it in a comment, because "Tags entfernen" is probably the final entry there. I still need to check that the entry order really ends with it. In the item menu test I will define entries, find and submenu inside the file's anonymous namespace. find searches recursively through submenus and returns nullptr when nothing matches, and submenu returns the found action's menu, or nullptr. Their behaviour stays as close to the shared versions as I can make it, so the other tests in the file should pass without edits. Moving the helpers is less churn than rewriting every lookup inline. After that the header can be deleted, but only once I have confirmed that nothing else includes it.

The current hook test selects two text files, right-clicks the first, and expects "Öffnen mit" at index 1. In the current test the hooks only ever see files, so a mixed selection never reaches them. I will select a file and a folder instead and open the menu on the folder, passing the fixture's extra flag to menuFor as true. I need to check what that flag means in the fixture. The first three entries should be "Öffnen", "Öffnen mit", "In neuem Tab öffnen", which are the folder's own entries. The favourites entry must still sit directly before "Umbenennen …". The openWith hook must receive both paths. After sorting, the folder path "h/Ordner" comes before "h/a.txt", because the capital letter sorts first.

The openWith stub no longer sets an object name on the action it adds. That does not matter for the checks, which read top-level object names. The action probably lands inside the "Öffnen mit" submenu, though I should confirm that. The test's last check stays: when the provider adds nothing, a menu opened on the file has no "Öffnen mit" entry.

The tests should pin down three things. The folder's entry order must hold for a mixed selection. The hooks must get every selected path, not just the clicked item. And an empty provider must leave no empty submenu behind. The changes to the other test files are separate tidying and do not affect this one.